Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a conversion from a duration to seconds, and a CPU-clock reader. Keep one definition of these in the shared benchmark support, so the benchmarks measure time the same way and stop drifting apart.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds` conversion. It also has `ThreadSeconds`, which calls `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds by hand. Another benchmark repeats the alias and `Seconds`, and its `ProcessSeconds` differs only in reading `CLOCK_PROCESS_CPUTIME_ID`. The benchmarks already include a shared header that sets up the scratch home and `CoreState`, so that header is where the common pieces belong.

I'll move `Clock` and `Seconds` into the shared header as inline definitions, along with one `CpuSeconds(clockid_t)` helper. That header then needs `<chrono>` and `<ctime>`. I'm keeping `ThreadSeconds` and `ProcessSeconds` as one-line wrappers around `CpuSeconds`. The call sites stay readable that way, and each keeps its comment on why it measures thread time or process time. Both files then reach `Clock` and `Seconds` from the shared namespace without any other changes, provided they include the header, which I still need to check. There is no new behaviour, so the check is that every benchmark builds and reports the same kind of figures.